The file dialog's type list shows the TLE entry as "TLE-Dateien (*.tle) (*.TLE)": the pattern appears twice because the description already names it. Descriptions that already end in their pattern should show once, as written. This should still hold regardless of case, and the dialog's filter-index lookup must keep working.

Right now QtFilterList builds each Qt filter string by turning the pattern's semicolons into spaces and always appending " (patterns)" to the description. The TLE filter's description already ends in "(*.tle)", and its pattern is *.TLE, so the user sees the pattern twice. The test even pins that doubled string. I'll check whether the description already ends with the parenthesised pattern and, if so, use the description alone. The comparison has to ignore case, because "*.tle" and "*.TLE" differ only in case. Dropping the appended part is fine because the dialog matches file names without regard to case. I'd rather do this check in the one function than rewrite the element filter's description, since this covers any such entry.

In the test I'll pin the whole list of three strings: "alle Dateien (*.*)", "alte Polaride-Dateien (n*.*)" and "TLE-Dateien (*.tle)". That shows the first two still get their pattern appended and only the TLE entry is left alone. The "Texte" case with two patterns stays as it is. The existing loop already checks that FilterIndexOf maps each Qt string back to its 1-based index. It has to keep passing for the shortened TLE entry, and FilterIndexOf probably needs a look to be sure it compares against what QtFilterList produces.